When another station changes a record while a user has it open in a change form, pressing OK shows message 7 and then replaces everything on screen with the stored record. Whatever the user typed is lost, and he has to notice this and type it again. Instead, he should be asked, with message 37, whether to try again. Yes writes his changes on top of the other station's version. No closes the form and writes nothing. Cancel keeps him in the form, showing both sets of changes. If nothing is left to write, the form should simply complete.

Today, when OK finds that the reception has changed the record since the form read it, message 7 (or 8) is shown. The form answers a step that stays open with `Cancelled` and the fourth flag set. The screen is reloaded from the stored record, so CIUDAD shows Salta and the form reports no changes. A later OK then either writes nothing or writes whatever was typed afterwards. The tests pin exactly this. The comment on `acknowledge()` notes that a message 37 after message 7 would find no answer, because none is asked. The list window tests describe the same behaviour as "shows the stored record and stays open".

The cause is that the conflict path treats the stored record as the only truth and throws the user's edits away. For a form without a history, the better answer is the retry question already used for a failed change: message 37, `RetryUpdate`. The record to retry on is not the screen as it stands, and not the stored record alone. It has to be the reception's version with the user's own changes laid over it. I find those changes by comparing the screen with what the form originally read. Writing the whole screen would put back the old values of fields the user never touched, undoing the reception's work. Reloading, as now, undoes the user's work. Merging field by field keeps both. Where both changed the same field, the user who chose to try again wins, so Tandil over Salta.

The three answers then behave as follows. Yes writes the merged record and completes. No closes the form as `Cancelled` and leaves the stored version and CIUDAD exactly as the reception left them. Cancel keeps the form open and shows the merged record: Salta in CIUDAD next to the user's TELEFONO. The form must count as changed, because TELEFONO is not stored yet, and a later OK writes it without asking again. In that last case the shown messages are only 7 and 37, once each. The later OK must not raise another conflict, so the form has to adopt the reception's version as its new starting point.

One edge case matters. If, after merging, the user's screen matches what is now stored (he typed Salta too), there is nothing to write. The form should complete without asking message 37, and the stored version must stay untouched. Message 8, the deleted case, goes through the same acknowledgement in the helper. It probably needs a look of its own, since there is no record left to merge onto.

For the tests, I split the helper. One part types Tandil, and a second part lets the reception write Salta, acknowledges, and optionally answers the retry question. This lets tests set other fields before the conflict. The No case builds its own sequence so it can capture the reception's version before the user's answer. The list window test that describes the old reload behaviour has to be renamed and rewritten around keeping what was typed and offering to try again. I also need to check the presenter answers queued in other tests that reach this path.

The tests should pin down the following. After Yes, TELEFONO is stored alongside the reception's Salta, and in the Tandil case the user's city wins. The message sequence is 7 then 37. No leaves the version unchanged. Cancel shows the merged screen, reports changed, and a later OK stores it without a third message. An edit equal to theirs completes after message 7 alone, without writing.